The ring-builder tests never check what happens when a palette picture disappears after it has already been shown once. The drill reads each picture from its file every time the pointer hovers over an item, and the expectation is that a missing file stops the program with an error that names the file and exit code 1. It should not quietly keep showing a copy from earlier. That behaviour needs a regression test. The test sources also mix line widths and one-line function styles, so they should be made consistent with the project's formatting.

Right now the ring-builder suite covers several drag behaviours. Any button and modifier combination starts a drag. Seventeen drop targets cancel the drag and put the group back. Controls with no drop handler ignore a release. A finished drill ignores the palette, but the bare screen still clears. Hovering is covered only in the sense that a palette item shows its picture, for example `shows(palette(h, 3), "ki2(3).gif")`. Nothing pins down where that picture comes from on each hover. A later change could cache the image after the first load, and every existing test would still pass.

The harness already has what I need. `h.content` is the in-memory file store the program reads from, and I can take a file out of it partway through a run. `h.lastError()` gives the reported error, and `h.process` records whether the program exited and with which code. So the test can run like this. Start the drill, move to the bare screen, then hover palette item 3 and assert that it shows `ki2(3).gif`. Then move away, remove `官能基/ki2(3).gif` from the content, and hover again. After that second hover, `lastError()` must be non-null and its `file()` must end with `ki2(3).gif`. Also, `process.exited` must be true with `exitCode` 1.

The first hover before the removal matters. Without it, the test would only show that a missing file fails on first load, which says nothing about caching. The file has to be proven readable once, and then fail on the next read. Moving to the bare screen between the two hovers probably clears the palette picture, so the second hover really triggers a fresh load rather than finding the item already showing. I use `ASSERT` for the first picture check and for the non-null error, because nothing after them means anything if they fail. The checks on the file name and the exit code are `EXPECT`s, so both get reported. I match the file only by suffix, because the full path format is a detail of the platform layer and the test shouldn't depend on it.

I'm not changing program code here. I believe the drill already reloads on every hover and exits with code 1 on a load failure, because the new assertions are written against that. If the test fails when I run it, that is a real finding and I need to look at the hover handler, not weaken the test. I should also check whether any other test removes content files and might interact with this one. Each test builds its own `Harness`, so state probably doesn't leak between them.

Alongside this, I'm bringing the test sources onto one format. One-line helpers like `palette`, `cell`, `bond` and `PrintTo` get full bodies. Long initialiser lists, the `INSTANTIATE_TEST_SUITE_P` values and `advanceUntil` lambdas are wrapped to a narrower width. Includes are sorted so `<gtest/gtest.h>` comes after the standard headers. The other test files and the shared support header get the same treatment, so a formatter run afterwards gives no diffs. None of this should change behaviour. The seventeen parameterised drop targets stay the same set in the same order, just rewrapped, and I need to confirm that none gets lost when I move them.

The new test should therefore pin down three things. A picture is re-read on every hover, not cached. A file that goes missing between hovers is reported by name. And that failure ends the process with exit code 1.